A spawn item in a save comes back empty. Its serialize method writes an empty object and its deserialize method reads nothing, so loading a save loses every queued spawn: its delay, minion kind, resource, target room and cell, and offsets. Spawn items need to survive a save and load like other actors.

Right now SpawnItem::_serialize returns an empty Json and deserialize ignores its input. A pending spawn therefore loads with default fields and null room and cell pointers. Elsewhere the code is moving from paired _serialize/deserialize methods to a single archive(Archive&) method that handles both directions. Actor already uses it, and WalkTask uses it for its goal cell through a.ref. I'll give SpawnItem the same shape instead of hand-writing Json a second time. That way saving and loading can't drift apart.

The delay and offsets are plain fields. minion and resource are enums, so I'll use enumField with kMinionTypeCount and kResourceCount. Those bounds probably reject an out-of-range stored value on load, but I still need to check how enumField behaves. room and cell are pointers and must go through ref so they resolve against the loaded grid. SpawnItem needs the Cell, Room and Archive headers, and its header must declare archive as an override in place of the old pair. A test should round-trip a spawn item and check every field, including that room and cell point at the right objects after loading.